The sheet program for the -37.5 degree phase shift detection on a DYN transformer shows the wrong thing for its second picture. It builds its own table from the data module's per-phase result texts, so it proves only that those texts exist. It does not prove that the operator sees them. The second sheet should show the real main window on the MEASURE page, with the live display and the rows the page enters into the results grid once the detector finishes. The progress dialog sheet stays. The run should also fail if the detector does not report exactly one result.

The program now sets up the globals, loads the vector group table and opens a new document. It configures winding 0 at 150 kV and winding 1 with vector group 85 at 10 kV, then waits up to 20000 ms for the link to reach LinkState::Idle. It starts the detector with a 200 ms timer and parents the progress form to a bare 800 by 600 QWidget. After step 6 it saves the progress sheet. After the detector stops, it fills a QStandardItemModel of three rows and six columns from g.ArbitraryResultTexts and shows it in a QTableView. That view is a mock, so nothing in the real window is exercised.

My plan is to build a TQelMainForm on the globals, give it a TQelImage set, move it to the origin and show it. I switch its PageControl1 to TQelMainForm::pgMeasure and let the page react to the detector on its own. The progress dialog can then take the form as its parent, which drops the placeholder owner widget. The second sheet becomes a capture of the whole form. I prefer this to keeping the hand-built table and placing it next to the window. Two displays of the same numbers would hide a page that fails to enter its rows, and catching that is the point.

Order matters here. The window should exist before the document is created and before the link settles. It then sees the document arrive and the link come up the way it does in normal use, instead of being attached to a state that is already set. So the wait for Idle moves to right after the form is shown and the page is selected, ahead of NewDocument. It keeps the same 20000 ms limit and the same "the emulator did not answer" message. Probably the MEASURE page's live display also needs the idle link to show anything sensible.

I also change winding 0's nominal voltage from 150 kV to 86.6 kV. That is roughly 150 divided by the square root of three. Probably the page computes its own ratio deviation against the rated ratio and shows it in the grid, so the rated voltages must give a ratio that matches what the emulator measures for this configuration. Otherwise the deviation column would show a large, misleading error. I still need to check how the page derives the rated ratio from Configuration 0 before I trust that number.

The results grid is wider than the window, and its last columns, Phase Dev. and Phaseshift, hold the value this test is about. Before saving, I take the horizontal scroll bar of ManualFrame->sgMeasData->View() and set it to its maximum so those columns are in the picture. This depends on the grid having laid out its columns by the time the detector stops. If capturing right after the scroll turns out to be too early, a short wait for events may be needed.

For the test itself, a picture alone does not fail when the detector produces nothing. So I also require g.ArbitraryResult.Count == 1 and combine it with the existing ok flag. Each WaitFor and SaveSheet still contributes as before, and the program returns 1 if any of them fails. The includes follow the change: the grid, filter view, image, main, manual and page control headers come in, along with QScrollBar. QHeaderView, QStandardItemModel and QTableView go out because nothing uses them any more.